Saving a PIN at the end of onboarding goes through SecureKeys, and every one of its keychain calls is synchronous: each one spins a local event loop until the keychain answers. If the application is told to quit while that loop runs, the loop ends early. The PIN write and the journal save can then be cut off halfway, and the user may end up locked behind a PIN nobody meant to keep. SecureKeys needs coroutine (QCoro task) forms of its read, write, set-PIN, read-verifier and remove-verifier operations so onboarding can await the keychain's real answer. The existing synchronous calls have to keep working as they do now.

Today SecureKeys::readData, writeData and removePINVerifier each call m_store synchronously and turn the SecretStore::Result into a Result of SecurityError inline. The secret store runs those calls in a local QEventLoop, and a quit ends every local loop. That is acceptable at startup, before anything can quit the run. It is not acceptable in completeOnboarding, which reads the previous verifier, stores a new one, saves the journal, and restores the old verifier if the save fails. The secret store is gaining readAsync, writeAsync and removeAsync tasks that resume only when the job ends, so SecureKeys needs task forms on top of them.

I don't want each async method to carry its own copy of the status switch. I'll lift the three translations into free functions in an anonymous namespace. dataOf maps Ok to the data, NotFound to an empty optional and anything else to a keychain error. writtenOf maps ok() to success. removedOf fails only on Status::Error, because removing something that isn't there counts as success. The sync methods become one-liners over these functions, and the async ones become co_return of the same function applied to the co_awaited store result. Sync and async then cannot drift apart in how they read a status.

setPIN has the same problem: it validates, makes a salt, derives the key and writes. I'll split out a static newVerifier that returns the salt plus derived bytes, or invalidPIN or invalidKey. setPIN writes that result with writeData. setPINAsync writes it with writeAsync. Keeping newVerifier static and synchronous is fine because derivation is local work and doesn't touch the keychain.

Lifetime is the subtle part. Coroutine parameters are taken by value (QString account, QByteArray data, QString pin) so nothing refers to a caller's temporary after a suspension. The header should also say that a task holds what it needs before it waits and may outlive the SecureKeys object, but that the secret store must outlive it. As written, though, the bodies read m_store and m_service through this when the await starts. The caller has to keep the object alive at least until the first suspension, and that wants a look. In completeOnboarding the caller checks a QPointer after each await, and a KeyringWork guard raises keyringBusy so a quit waits for the whole sequence. Those changes live in AppStore, while the header's include of QCoroTask and the new declarations live in the SecureKeys header.

The sync path keeps its meaning, but retryOpen also gets a KeyringWork guard, because its local loops can meet a quit too. On the store side, a job whose loop ended early is released to free itself and reports an unfinished error, never a success. The async translation relies on that, because dataOf and writtenOf treat Status::Error as failure.

Tests should pin down the mapping on both paths against a fake SecretStore. A read that returns Ok gives the bytes. NotFound gives nullopt. Error carries the code into SecurityError::keychain. Removal of a missing item succeeds. setPINAsync with an invalid PIN fails with invalidPIN without writing anything, and a valid PIN stores a verifier that verifyPIN accepts. Finally, the onboarding rollback through the async calls should put back the previous verifier, or remove the new one when there was none, after a failed journal save.